Saving a secret that contains a NUL character quietly stores only the text before the NUL. The caller is told the save worked, but the keychain now holds a cut-short secret. Such a value should be refused with a clear failure, and the old secret should stay as it was.

Right now SecretStore::set wraps the value in a shared SecretText and enqueues a task that hands it to the keychain. The keychain takes the secret as a C string, so anything after an embedded NUL is lost. The call still reports success, and a later get returns the shortened text. I check the value for '\0' first. If one is found, the keychain is never called, so the existing item is untouched. I still route the refusal through enqueue, with a task that finishes with a failure message. I do not call done directly because outcomes for earlier queued operations on the store would then arrive out of order.

The header comment for set should say that such a value fails and changes nothing. A test should do four things in order: set "kept", then set a value with a NUL in the middle, then set a lone NUL, then get. It checks that the callbacks come back in that order, that both bad sets report the new failure text, and that the keychain still holds "kept".